The file information window's tests do not properly cover an audio-only file shown after one with video. Today the mp3 case runs right after a file that cannot be read. By then every box is already empty, so the check does not show that the video boxes of an earlier file are cleared. It also only looks at the audio format and the resolution. I want a test that shows a file with video first, then an mp3. It should confirm that the mp3's name, length, format and audio details appear, and that every video box, the frame count included, is empty.

Right now the test that covers an unreadable file ends by showing a one-second mp3. It checks that the audio format reads "mp3", that the resolution box is empty and that the status label is hidden. But the file shown just before it could not be read, and that test has already confirmed every box is empty at that point. So an empty resolution box after the mp3 proves nothing about clearing. It would pass even if the window never cleared the video boxes. The header comment promises "a second file after a first (nothing of the first is left)", and that promise is not really tested.

I want a separate slot, audioOnlyFileShowsItsAudioLineAndLength, that sets up the case that matters. First it shows a file with real video. I check that its resolution reads "160x120" so I know the video boxes were filled. Then it shows an mp3. The mkv used by audioFirstFileFillsBothGroups already has a 160x120 mpeg4 stream, so I will move its MakeFixture call into a static helper, AudioFirstClip, and have both slots use it. The alternative is to keep the mp3 at the end of the unreadable-file slot and add a video file in the middle. That would pile three scenarios into one slot and blur what each one proves, so I am splitting it out. The unreadable-file slot keeps its OK-button click and the check that the window closes.

For the mp3, a more distinct fixture pins the audio line better than the old defaults did: three seconds, 32000 Hz, two channels, 96k. With those settings, a sample rate, channel count or bit rate left over from the earlier file, or filled from a default, would show up as a mismatch. I will check the name label against jobs::ShortFileInfoName. I will check the format and audio format as "mp3", the audio bit rate as "96000", the sample rate as "32000" and the channels as "2". The duration label should read "3.060 Second", not 3.000. That is probably because the mp3 encoder adds padding, so the exact value has to come from what the window reports for this fixture, and that string needs confirming when the test runs. I am giving it a new fixture name, window_info_tone_3s.mp3, so it cannot be confused with the old window_info_tone.mp3 fixture built with different arguments.

On the video side I loop over resolution, video bit rate, frame rate and total frames, and require each to be empty. QVERIFY2 prints the leftover text if one is not. The frame count is the one I most want named, since it may be filled separately from the other video boxes. The status label must also stay hidden. If any of these fail, the fix belongs in the window's clearing code, not in this test.

Finally, the header comment should now describe the scenario as "an audio-only file after one with video" rather than a vague second file.